The file layer's test archives are assembled by hand. The fixture writes the entry data to a file on disk and fills in the index records the way a mount would leave them. Tests therefore run a path that real archives never take, and they reach into index internals. Each test archive should instead be a real archive, built in memory and mounted like any other, so tests cover what users actually get.

Today TestArchive writes a header, the entry bytes and a trailer to a file at a given path. It fills PackEntry and PackArchive records itself, points them at the file and registers them with IndexArchiveEntries. It exposes those records publicly, and FixtureEntry::name has to be pre-normalised. This duplicates mount logic and couples the tests to the index. The other users of this pattern (the fuzz MemoryArchive, the log probe's pack: option) can move to the same approach, building a zip in memory and mounting it with vfmountbytes. I'll take that approach here rather than keep a parallel hand-built path.

The fixture becomes a name plus the zip bytes, which must outlive the mount. It mounts in the constructor, throws with the MountResultText if mounting fails, and unmounts in the destructor. Broken entries still matter. Explicit data and claimedSize map onto the zip item's raw data and declared size, so tests of mismatched sizes keep working. Names no longer need normalising by the caller, because the mount does that. The header now includes vfs/vfile.h instead of vfs/pack.h. Tests that used archive or entries directly need a look and should switch to opening by name.